The X11 alert dialog draws its text only in core X fonts at a fixed size. On high-DPI displays it looks tiny and dated, and any character outside the Basic Multilingual Plane, such as an emoji, becomes U+FFFD. When Xft is available, the dialog should draw with anti-aliased fonts scaled to the display, and fall back to core fonts otherwise. Long paths and URLs in alert messages should also wrap at a sensible point instead of being cut off mid-word. The goal is alerts that look native and stay readable on modern desktops.

Today `decodeLine` turns UTF-8 into `XChar2b` and replaces anything above 0xFFFF with 0xFFFD. `wrapText` takes an `Xlib` and an `XFontStruct*` and measures with `XTextWidth16`. The `Wrapper` class collects words separated by spaces, flushes each one onto the current line if it fits, and cuts a word that is wider than the line where it overflows. Decoding and layout are therefore bound to core fonts, and that is exactly what stops the dialog from drawing through Xft. Xft works on full code points and measures with its own extents.

I am making the text code independent of any font backend. `decodeText` returns a `std::u32string` and no longer clamps non-BMP characters. Whether such a character can be drawn is the renderer's concern, so the core-font path probably still needs its own U+FFFD substitution, and I need to check that. `wrapText` takes a `std::u32string_view`, a width, and a `TextWidth` callable that measures a run of characters. The dialog can pass either the Xft or the core measurement through the same entry point. These declarations move into their own header so that `AlertDialog.h` no longer carries `Line`. I could keep `Wrapper` and swap its measuring function for the callable, but its word accumulation bakes in "break only at spaces". I would rather express wrapping as "find where this line ends" over a view.

The new shape splits on `'\n'` into paragraphs and wraps each one with `wrapParagraph`. `lineEnd` grows the number of characters while the prefix still measures within the width, always keeping at least one character. It returns the whole paragraph if everything fits. Otherwise it scans back for the last break: either a space at the end position, or a `'/'` just before it, so paths and URLs can break after a slash. If no break exists, it cuts at the fitting count, which matches the old behaviour of cutting an over-wide word. After each line, trailing spaces are dropped from the line and leading spaces are skipped before the next one.

There are edge cases to hold onto. An empty paragraph, from consecutive newlines or empty input, still yields one empty line, because the loop runs at least once and uses an end of 0. A single character wider than the width still advances by one, so the loop always terminates. Spaces inside a line are now kept as written, while the old code collapsed runs of spaces. Leading spaces on a paragraph's first line are also kept. Measuring grows one character at a time, which is quadratic. That is acceptable for alert-sized text.

Elsewhere, `AlertDialog` replaces its font pair with a text-drawing object chosen in `loadText`: Xft when available, otherwise core. It also gets a `displayScale` taken from `Xft.dpi` that scales the layout values, which now live in `Layout` rather than in constants. `runAlertDialog` loads Xft optionally and passes its functions in. The destructor frees the text object before the windows, because Xft drawables refer to them. The renamed `applicationName` now also serves as the title.

Tests no longer need a display, because a fake measure can count characters. They should cover several cases. Text that fits comes back as one line. A break lands at the last fitting space with no trailing space on the line. A slash break keeps the slash on the first line. An unbreakable word is cut at the width. A one-character width still makes progress. Newlines give separate lines, and blank lines are preserved. On the decoding side, non-BMP input decodes to its real code point, and ill-formed UTF-8 becomes U+FFFD through `decodeCharacter`.